The loot screen's raw hide picture is a different drawing from the hide shown in the credits, so the same item looks unlike itself depending on where the player sees it. The loot panel should show the credits' hide outline, in the same grey and with the same per-row indentation, while still filling the panel's full 20-row height so nothing below it shifts.

Right now drawRawHideArt passes a 20-entry kRawHide table to drawInColor with colour 7. It is a separate, symmetric sketch with blank padding rows. The credits screen has its own hide in kHideRows: twelve rows, each printed at its own firstColumn. Keeping two hand-drawn tables is what made them drift apart, so I want a single source for the rows. I'll move the twelve-row outline into a shared pictures/raw_hide.h helper, printRawHideRows, and have drawCreditsHide call it instead of its private table.

I can't just reuse drawInColor, because it takes a fixed 20-line table and the hide rows rely on column offsets. So drawRawHideArt sets colour 7 itself, pads with printBlankLines(4), prints the twelve rows, pads with printBlankLines(4) again, and sets colour 15. That is 4 + 12 + 4 = 20 rows, matching the old height, and the closing colour 15 probably matches what drawInColor does at the end, but that needs a check. The credits keep their own padding: two 79-wide blank lines before the rows and one after. A test should check that the panel prints exactly 20 rows, that rows 5 through 16 are byte-identical to the credits' hide rows, and that the colour is back to 15 afterwards.